The test sources no longer match the project's formatter settings. Long lines run past the column limit, and aligned initializer lists and trailing comments are out of step. A format check or a reformat-on-save produces noise. The files should be brought back in line with the formatter, with no change in behaviour.

In the Open test for an accepted unidentified image, the EXPECT_EQ that compares Titles() with the three expected dialog titles sits on one line. That line goes past the column limit the formatter enforces. The cure is to break after the first argument and put the vector literal on a continuation line aligned under it. The strings, the comparison and the assertions that follow stay exactly as they are. The other files need the same kind of work: rewrapping, padding initializer tables into columns, aligning trailing comments, and joining short if/else statements. I am running the formatter rather than hand-editing, so the output is whatever the configuration gives.

Nothing semantic moves, so the risk is only accidental edits inside string literals or expected values. I will keep string contents and numbers byte-for-byte. The existing tests are the check: they should build and pass unchanged. A formatter dry-run in check mode should then report no differences.